Uploading a long drive to the shared PostGIS coverage map is slow. A drive can carry around a million cell rows, and the server spends more time parsing and planning the statements that carry them than it spends storing them. Uploads should get much faster. Everything the store promises today must still hold: concurrent uploads lose no counts, an interrupted upload leaves nothing behind, and a repeated log goes in only once.

Today PgCoverageStore reaches the server through a GDALDataset. It sends each drive's cells as multi-row statements of up to kRowsPerStatement (1000) rows of VALUES, all inside one transaction. Each of those statements has to be parsed and planned, and with a million rows that work outweighs the storage itself. Raising the batch size only produces bigger statements that still get parsed. So I'm leaving GDAL for libpq and holding a pg_conn in a unique_ptr with a Close deleter. Within the drive's transaction I'll create a temporary staging table with ON COMMIT DROP, stream the cells into it with COPY in chunks of kCopyChunk bytes, and then run one INSERT … SELECT … ON CONFLICT that merges histograms exactly as the per-row upserts did. ST_MakeEnvelope builds the polygon from the four corners.

Every field is a number, a timestamp or an array of numbers, so COPY's text format needs no escaping. Doubles are written with to_chars so they read back exactly. Locking order matters for deadlocks: the temp table is read in the order it was filled, so rows lock in the order they were sent. The kAttempts retry for deadlock victims stays. I need copyCells, execute and rollback helpers, and error text taken from PG_DIAG_MESSAGE_PRIMARY. Tests should cover concurrent uploads summing counts, duplicate SHA-256 uploads going in once, a failed COPY leaving nothing, and exact double round-trips.